When Step 2's quality checks rewrite files in the data folder from the window, nothing records which files changed, so the repairs cannot be undone later. Each run's rewritten files should go into the data folder's repair log. If that log cannot be written, the user should be told, and reassured that the backups still exist.

Today cmdQAQCFiles_Click builds a CheckContext and calls runInputChecks inside a trapped block. If that fails, it clears InputFilesSpecified. The context knows which files it rewrote, through fileChanges(), but the window throws that away. I want to hand those changes to appendRepairLog for state_.WorkingDirectory, with a source label of "TARVEXshellv01 window", from a separate logRepairs member declared in the header. The batch path probably records its own repairs, since that code now includes the repair log too, but I still need to check that.

Logging goes in its own trapped call on purpose. A failure to write the log should not turn into a failed check run, and it should not clear InputFilesSpecified. The files and their backups already exist at that point, so I show an exclamation box that names the failure. Because the call sits inside the first trapped lambda, a check that throws partway never reaches it. That edge case is worth a look. A test should cover two things: a run that rewrites files leaves them in the log, and a log write that fails shows the message without resetting InputFilesSpecified.